The public window classes (views, frames, tool bars, status bars, MDI children) hand out their underlying Qt widget through an ordinary public member. Programs written against this class library can therefore reach into the toolkit and bypass the message-based interface the library is meant to provide. That widget access should leave the public class interface. The library's own code and its tests still need the widget to inspect Qt state, send key events and check tool bar actions, so they need an internal-only way to reach it. Every existing test should keep checking exactly what it checks today.

Today the tests get at Qt objects by calling GetWidget() on the library's window objects. In this file that happens in four places. A Caps Lock QKeyEvent is sent to ActiveView()->GetWidget() before the lock indicators are checked. Frame().ToolBar().GetWidget() is cast to QToolBar so the first action's status tip can be shown. Frame().StatusBar().GetWidget() is cast to QStatusBar so clearMessage() can bring back the idle text "ﾚﾃﾞｨ". The same pattern runs through the other suites and through the shell and dock fixtures, whose Window() helper casts Frame().GetWidget() to QMainWindow.

Because GetWidget() is a public member of the window classes, nothing stops application code from using it. I want widget access to be an internal detail, reached through a free accessor in the wnd internal header that only the library and its tests include. I prefer that to making the tests friends of each window class, which would spread friend declarations across the class hierarchy. I also prefer it to keeping the member and merely documenting it as internal, because that leaves the reach into Qt fully open to user code.

The accessor has to accept both pointers and references, since callers pass ActiveView() and MDIGetActive() as pointers, CMFCToolBar* in the toolbar tests, and Frame().ToolBar() or StatusBar() as references. GetMDIClient() will be wrapped in the accessor at its call sites, so it probably should return a library window rather than a raw Qt widget. That part needs a look on the frame side. Every test file that touched the widget needs the new include, and so do both fixture headers. The tests themselves should pin down that nothing changes in behaviour: the view still receives the key press, the tool bar action still drives the status bar message, and clearing the message still restores the idle text.